When the account files are reloaded, sessions that stay online keep every address they announced earlier, even when the new rights file no longer lets that login speak for them. Those sessions go on receiving frames sent to those addresses. After a reload, an online session should lose any address its current rights do not match.

Today `reload_accounts` ends by calling `close_removed_logins`. That walks the sessions and closes each online one whose login is no longer in `server.logins.users`, and it leaves the others alone. Rights are checked only at announce time, so an address granted under the old rights stays registered to the session after the rights shrink. I will rename the walk to `apply_to_sessions` and have it do both jobs. It still closes sessions whose login was removed. For the sessions that survive, and only when `logins.rights_given`, it calls `forget_addresses_unless` with a `may_speak_for` check on each address. That way no rights file still means no pruning. I'd rather do this in the existing walk than add a second one or recheck rights on every delivery. It costs one pass per reload, and reload is the moment rights change. Non-online sessions are skipped as before.

The e2e test should make alice announce "alice" while the rights file has no line for her. Before the reload, the test writes rights that give her `al-*` and dave `dave`. Dave sends to "alice", which must no longer reach her. He then sends to all, and alice must receive that, which proves she stayed online but lost the address.